Parts of the settings, feedback and about-us code and tests do not follow the project's formatting rules. There are odd line breaks, lines past the column limit, and one include out of alphabetical order. I want these files to match the formatter's output so that future edits do not bring in unrelated formatting noise.

In this test file, the INSTANTIATE_TEST_SUITE_P for FeedbackFailures packs its FailureCase entries behind `::testing::Values(`. Two of the four cases spill their expected hint text onto a second line. The formatter wants the argument list broken right after the open paren instead, so each FailureCase sits on one line with all four fields: name, text, the dropped/server-error flag, and the hint. Only the layout changes. The case names, texts, flags and expected messages stay exactly as they are, so the test behaviour cannot move.

The same pass has to run over the sibling sources. In the about-us test, the suite instantiation switches to aligned arguments. In the settings test, the ModeCase initializers get re-wrapped. In the setup controller, the ViewAdditions include is sorted into place and several calls are re-wrapped. The feedback and about controllers get smaller line fixes. It is probably simplest to run the formatter across all of these rather than hand-edit them. After that, the suites should build and pass as before, with the same test names produced by the name lambda.